The column gather for eight-record blocks repeats the same eight-shuffle 4 × 4 transpose twice: once for the first four fields and once for the next three. The copies differ only in which inputs they read and which outputs they keep. That makes the shuffle masks hard to check and easy to let drift apart. I would like the per-half transpose written once, with its lane layout documented in one place. The block gather must still return exactly the same seven columns, with no loss of speed in this hot inlined path.

Today `gather_columns8x7` builds two sets of four vectors from the eight records. Each `a[k]` joins the first four floats of record k with those of record k + 4 through `halves`, and each `b[k]` does the same for the second four floats. It then runs an interleave-and-merge transpose on each set by hand. For `a` that is four shuffles into temporaries and four more into `c[0..3]`. For `b` it repeats the identical masks into `c[4..6]` and skips the fourth output, since field 7 is not wanted.

The two blocks are the same algorithm written twice. The masks (0, 8, 1, 9, 4, 12, 5, 13 and so on) are the error-prone part, and having them twice invites a typo in one copy. The 4 × 4 transpose within each 128-bit half is also a natural building block for other record layouts, so it should have a name and a stated contract. The contract is that `c[j]` lane 4h + k equals `x[k]` lane 4h + j for h = 0, 1. I will state it in a comment next to `halves`, so a reader can check the masks against it once.

The masks stay as they are. The helper takes the four inputs by array reference and writes all four outputs. `gather_columns8x7` calls it on `a` and on `b`, copies the four `lo` columns into `c[0..3]`, and copies the first three `hi` columns into `c[4..6]`. I could have made the helper take a count of columns to keep, or return only three, but that would spread the special case for field 7 into the primitive. It is simpler to compute the unused column and let inlining drop it. Since the helper is marked with the same `AELITH_INLINE8` attribute, the dead shuffle should probably be removed after inlining, but I want to look at the generated code to confirm nothing extra survives. I also considered a full 8 × 8 transpose. I rejected it because the records are already split into halves by `halves`, and a cross-lane transpose would add work the current layout avoids.

To check the layout, take column f and lane k below 4. There h is 0, so the lane is `a[k]` lane f, which is field f of record k. For k of 4 or more, h is 1, so the lane is `a[k-4]` lane 4 + f, which is field f of record k. The same holds for `b` with fields 4 through 6. So the result is bit-for-bit what the hand-written version produced, because the shuffles themselves do not change. The 32-byte alignment assumption on `rec[k]` does not change either.

In the same pass I am collapsing the repeated rotor-type dispatch in the Python step bindings into one shared helper. That is separate from this file, and nothing here depends on it.

A test should build eight records with distinct values in every field and call `gather_columns8x7`. It should then check every lane of all seven columns against a scalar reference that reads field f of record k. The lanes on both sides of the 128-bit boundary matter most, since that is where a wrong mask would show. A direct test of the helper on known inputs against the documented lane formula would pin down its contract on its own.